The rule for a plain field's attribute bits is written out by hand in several places: variable length for text, memo and long binary, fixed otherwise, and updatable. These include inferring types from query values, importing tables and building table definitions. If one copy is edited, the others fall out of step. There should be a single definition so every path gives identical attributes.

In this file, typeFromValues and Database::importTable each build a field's attributes the same way. They OR fieldattr::kUpdatable with kVariable when the type is kText, kMemo or kLongBinary, and with kFixed for any other type. Database::tableDef in another file repeats the rule, with the operands in the opposite order. Since OR does not care about order, all three give the same value. They are still three copies, though, and any new variable-length type would have to be added to each one.

I'll add a small inline helper next to the attribute bits in the fieldattr namespace. It takes the type and returns the bits, and all three sites will call it. The helper only works from the type. Size and allowZeroLength are still set at each call site, as they are now. A test should check that text, memo and long binary come out as kVariable|kUpdatable and that long and double come out as kFixed|kUpdatable, the same as before for every type.